On Linux (GTK 3), our message boxes show no icon. Warnings, questions and information messages all look the same. The user cannot tell at a glance how serious a message is. Each box should show the icon its message asks for, as it already does on Windows.

Right now ShowMessageBox builds a wxMessageDialog. It passes the style from BoxStyle(message), which carries the icon flag for the message's icon. On Windows the native dialog honours that flag. Under GTK 3 the native message box draws no icon at all, so the flag is silently lost. The problem is not in BoxStyle or in how we describe messages; it is in the dialog class we pick. wxWidgets ships wxGenericMessageDialog, which takes the same constructor arguments and draws the question, information or warning icon itself.

I will add a small alias inside the anonymous namespace. It keeps wxMessageDialog under __WXMSW__ and uses the generic dialog everywhere else. The generic header is included only off Windows. That way Windows keeps its native look, and the constructor call and the ShowModal result fed into AnswerFor stay the same. The test answerer path is untouched. So tests probably can only pin the Message fields, such as icon Warning with Ok buttons, not the drawn icon.